The file manager's "Copie de fichier" dialog can only be used with the mouse. Tab does not walk through its fields in a sensible order. Return in the new-name box does not copy, Esc does not cancel, and there is no visible mark of where the keyboard focus is. The folder list should let the user go into a folder from the keyboard, as the add-file window's list does. Also, when the pointer leaves the "Copier" and "Annuler/Fermer" labels for an empty part of the window, they keep their hover colour. The dialog should work fully from the keyboard, like the rename dialog.

The copy dialog builds its controls as children of the group box Frame1. They are the destination text Text1, the drive and folder lists Drive1 and Dir1, the name box Text2, the two labels used as buttons (Command5 "Copier" and Command1 "Annuler/Fermer"), and the instruction Label5. Their geometry is in the frame's coordinates. Apart from the click handlers, the two lists' change handlers and the hover reset, nothing is wired up. There is no tab order, Return and Esc do nothing, and no focus outline is drawn. Frame1 has mouse tracking and an event filter that calls fin_survol when the mouse moves over it, so the labels lose their hover colour only over the frame.

For the keyboard side I want the same tools the rename and add-file windows use. fenetres::echap maps Esc to Command1_Click. Text2's returnPressed runs Command5_Click through evenement::utilisateur. setTabOrder walks Text1, Drive1, Dir1, Text2, Command5, Command1, and the four input widgets get StrongFocus. fenetres::montrer_focus draws the outline. Whether gestionnaire::labels_boutons already makes the labels take focus and answer Space and Return still needs a look. ajout_fichier now calls setBouton(true) for that, so it is probably covered.

The outline is the catch. It is probably a widget of the window, and it has to surround each focused control. With the controls inside the QGroupBox, it would end up behind the frame or be positioned wrongly. So I make the controls direct children of the window instead of Frame1, and leave the frame as a drawn box behind them. Frame1 is declared first, so the later siblings stack above it. That keeps them clickable and visible. Re-parenting changes their coordinate origin, so I add Frame1.pos() to each old position. That way nothing moves on screen, and the numbers still read as places within the frame. Moving the frame and re-computing the positions by hand would be more error-prone.

Re-parenting has a side effect on hover. The gaps between controls and the area around the frame now belong to the window, and the frame's filter does not see moves there. I turn on mouse tracking on the form and override mouseMoveEvent to call fin_survol before passing the event on. I keep the existing frame filter for moves over the frame itself.

For the folder list, I install the same event filter on Dir1. Keys like Return should open the selected folder, as gestionnaire::entree_dans_dossiers presumably does for the add-file window. When that helper consumes the event, the filter returns true so it does not propagate. The header needs the mouseMoveEvent declaration, and QMouseEvent plus the window-commands header have to be included.

A test should Tab from Text1 and check that the focus passes through the six controls in order. It should check that the focus outline surrounds each control in turn, which is what the re-parenting is for. Return in Text2 should copy the file under the typed name. Esc should close the dialog without copying anything. Return on a folder in Dir1 should enter it and update Text1. A mouse move over the window's empty area should clear the labels' hover colour.